Every point-cloud load entry point that crosses the C API (local file, network server, and the upcoming signed-URL cloud file) has to turn any failure into a -1 result and must never let an exception escape to the host. Today each entry point hand-copies that handling, so the copies can drift apart. All of them should behave exactly alike.

Right now loadPointCloudFile wraps openLocalFile in its own try block. It catches std::exception, prints e.what() with a newline, and flushes stdout. It silently swallows anything else and falls through to return -1. loadPointCloudNetwork carries a nearly identical copy, and the new openCloudFileFromSignedUrl would need a third. Rather than paste it again, I'm moving the handling into one helper, guardedLoad in capi/GuardedLoad.h. It takes a callable and returns the callable's int, or -1 if it throws. That helper has to keep today's behaviour: print and flush the message for std::exception, and stay quiet for anything else.

The nullptr check on path stays outside the wrapper, because it is a cheap early return. The helper must pass through whatever the callable returns. That covers a valid id, and it also covers an explicit -1, which the signed-URL lambda returns when its URL check fails. Because each lambda has its own closure type, a template helper lets them inline. A test should pin three things: a successful open passes its id through, a thrown std::exception yields -1 with its message printed, and a non-standard throw yields -1.